The pause library that tests preload into the player can only stop a run before it opens a listed file. A writer usually swaps a file in by renaming a staged copy over its name, and that step cannot be paused today. So a test cannot stop a writer between putting one project file in place and putting the next one in place. It therefore cannot show that a reader never shows a project made of two runs' files. Such a pause is wanted too. The paused-N note should say "rename" where it would give the open's flags.

Today the library wraps open, openat and their 64-bit forms, plus fopen and fopen64. Before each call, pauseBefore(path, flags) checks QUORVANE_PAUSE_FOLDER and whether the path is listed. It then writes paused-N holding the path and the flags in decimal, and waits for resume-N. A writer that stages a file and then renames it over the target never opens the target name at all. The moment the new file takes the name goes unseen, so a test cannot act between one file going in place and the next.

I will also wrap rename. It pauses on the destination name, because that is the name the test lists and the one that changes under a reader. After the pause it calls through to the next rename found by dlsym. For that, pauseBefore must record something other than an int. The simplest change is to pass the second line as a string. The open paths pass std::to_string of their flags, so their notes stay exactly as they are, and rename passes "rename". I do not want a sentinel flag value such as -1 written into the file. A word says plainly what happened and cannot be taken for real flags. The header comment must describe the new kind of stop.

Some edge cases need thought. pauseBefore writes its note through the real open, with a .part file. It probably moves that note to its final name with a rename of its own. If so, that call goes through the new wrapper. It does not recurse, though, because the paused-N name is not in QUORVANE_PAUSE_FILES, so listed() returns early. I should still check that, and check that no listed name could match the control files. renameat, renameat2 and std::filesystem::rename may not go through the rename symbol, so a writer using them would not pause. Whether the program's staging uses plain rename still needs a look. If a rename fails, the call returns whatever the next rename returns.

The test helper flagsAt has to stop parsing "rename" with stoi. It should return -1 for it instead. The new test has nobody's Display pause before opening the .exo file. It then starts root's New from other answers and pauses that run at the rename that puts the project file in place, once the new response file is in place. It checks that Display says the project is in use rather than showing the old project with the new responses. The test should pin down that a rename stop is reported with "rename" and that open stops still report their flags.